Decoding a PNG from memory can be made to reserve a huge amount of memory. A few bytes with one forged chunk length, up to 2 GB, make the decoder set that much aside before it finds the data missing. The fuzzer's memory limit trips on this. Such input should be refused up front, cheaply.

Today DecodePngMemory only checks for a non-null pointer, at least 8 bytes and the PNG signature before it hands the buffer to libpng. libpng reads each chunk's 4-byte length and allocates that much before reading the chunk. So a chunk that claims far more data than the buffer holds costs memory in proportion to the forged length. We have the whole buffer in hand, so I can walk the chunks first. Starting after the signature, I read each big-endian length and reject the input if the length exceeds what is left after the 8-byte length and type. I stop at IEND. Capping the allocation size inside libpng instead would still allow memory up to the cap, and it could reject real large chunks. A bounds check costs a single pass.

The arithmetic has to stay unsigned and must not underflow. The loop runs only while at least 8 bytes remain. A trailing CRC that is cut short is clamped rather than stepped over, so libpng still judges it. The check reads from but never allocates. The test takes the valid image and inserts a chunk right after the IHDR (offset 33) that claims 0x7f000000 bytes but has almost none behind it. It expects nullptr. The existing bad-input cases should still fail as they do now.